The status window reopens exactly where it was last saved. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution drops, the window opens partly or wholly out of sight. It should always come back fully visible on a screen.

Right now RestoreSettings reads the saved left, top, width and height from read_status_window_layout(). When all four exist and the size is positive, it hands them straight to setGeometry. Nothing checks them against the screens that exist now. Other forms restore through restore_form_position, and that needs the same protection, so I want one shared helper in the form-position settings code. The status window can then call it on the QRect it builds before setGeometry, and both paths behave alike.

The helper picks the screen under the saved rectangle's centre. If no screen is there, it takes the one whose available area has the nearest centre, and falls back to the primary screen. It shrinks the size to fit that screen's available geometry and clamps the position inside it. An empty available area leaves the rectangle as it was.

The splitter width is applied after setGeometry and uses the window's fitted width, so a shrunk window still gets a sane queue panel. Tests should cover a rectangle off every screen, one larger than the screen, and one already inside a screen, which must come back unchanged.